The program's exit status does not tell a calling batch file what happened. A run that left work for the sysop, one that refused to do anything, and one that found the board held by another run are indistinguishable. Different statuses are wanted: 1 for something left for the sysop, 2 for nothing done, and 3 for a busy board. Batch scripts can then react to each case.

Today the Run struct carries the area list, the run lock and the statistics counters, but nothing that records how the run should end. Places that skip a message, refuse an AREA ADD, or find a MARK target missing only print a console line. The outcome has to build up over the run, and the worst one should win. So I am giving Run a RunOutcome field that comes from a separate header. I am also adding small inline helpers beside the struct (note_left_for_sysop, note_nothing_done, note_board_busy), each of which raises the status by a named level. This keeps call sites to one line next to their console message, and the ordering logic stays in a single place rather than being spread across many comparisons.

The error trap needs one more distinction. A failure that ends the run before the command has started its work means nothing was done, so the status is 2. The same failure after the command has started means something was left, so the status is 1. For this, note_command_begun sets a flag that the trap probably consults through its new per-row Leaves column. Call sites across the project need these calls added, for example in area autocreate, AREA ADD and MARK. Tests should pin down the resulting status, for example that ignoring an unknown config keyword yields left_for_sysop.